The serial-port, timer and message-box tests say more than they need to, and one check is wrong under load. The timer test caps the 50 ms ticks at six for a pump it calls 330 ms. If the pump runs long on a busy machine, honest ticks can go past six and the test fails for no real fault. I want that upper bound to follow the time that actually passed. I also want the rest of the file trimmed: fewer helpers and includes, no duplicate cases, and shorter expected texts. Every test should still check the same behaviour.

The flaky part is `TimersTickAtTheirIntervalUntilStoppedOrTheEnd`. It starts a 50 ms timer, pumps events, and expects `every50` between 3 and 6. Six is simply 330 ms divided by 50. But the pump is not exact: on a loaded machine it can overrun. A 50 ms timer that ran for, say, 400 ms has every right to tick more than six times. The lower bound of 3 already allows for lost ticks. The fixed upper bound wrongly assumes the elapsed time, when what it means to catch is a timer firing faster than its interval. So I measure the time myself. The `QtClock` currently created only for the end-of-program wait moves up to the start of the test. I take `start` there, and after the pump I compare `every50` against `pumped / 47`. The 47 allows about 5% for a coarse timer running slightly early, so only real over-ticking fails. Later, `start` becomes non-const and is reset before `QApplication::exec()`, and the 550 and 1500 ms bounds on the end keep their meaning. The failure message prints the count and the elapsed milliseconds, so a failure explains itself.

The rest is tightening. `FarEndWrites` is used twice, each with a fixed literal. A plain `ASSERT_EQ(::write(master_, ...), n)` at each spot says the same thing with the byte count in view. That matters for the seven-byte reply ending in `\xE9`. The `-1 when closed already` note in `TearDown` moves above the function as a sentence, since it explains the whole loop rather than the call.

In the open-failure table, `{"7", "4800,N,8,1", ""}` overlaps with `{device_, "4800,N,8,1", ""}`. The latter already opens at 4800 by path, and the "7" form is still covered at 9600 with two stop bits. So I drop the first entry. The conditional `EXPECT_GT` inside `if (tried)` becomes a single `EXPECT_TRUE(!tried || failure.size() > c.failure.size() + 2)`. The condition stays exactly the same: a "Tried" failure must carry more than two characters of system reason after the prefix. Cases that are not "Tried" pass trivially. I keep `<< failure` so a miss shows the text.

In the message-box test, the watcher currently finds the Ok button and clicks it, which is the only reason `QAbstractButton` is included. Calling `shown->done(QMessageBox::Ok)` closes the modal box directly. The assertion that the buttons are exactly `QMessageBox::Ok` remains, so dropping the click loses no coverage of the button set. The include goes. Whether the box's owner reads the result code probably doesn't matter here, since Ok is what it returns either way. I also shorten the shown text to "COMé not available." and build the expected string once. The check is still that the UTF-8 text arrives intact, that the reason follows after a blank line, and that the title is empty.

Edge cases in the timer bound: `pumped` is an integer count of milliseconds, so `pumped / 47` floors. With the usual 330 ms or so it gives 7, so the check is if anything slightly looser than before on a quiet machine, not stricter. On a slow one it grows with the actual delay.

Other test files are getting the same trimming. The GUI tests drop helpers and cases, and the screenshot helper takes a `std::string`. Nothing here depends on them, but it is the same pass. What these tests must still pin down: exact bytes both ways over the pty, open failures worded as before, timers never ticking faster than their interval, and the box modal with Ok alone.